Some steps silently wait for a click in the diagram. The side-fit step in fit mode waits for the separation point, and the coordination-shell step waits for its limits. Users see no prompt and get stuck. The main window should show a short hint while such a step waits, and clear it otherwise.

Right now clsSchritte::StepLabels only passes the captions for the current and next step, Text(tag1_) and Text(tag2_), to the main view. Nothing tells the user that ST_Fit with gModus_Fit, or ST_KZ, expects a click in the diagram. I'll add a static Klickhinweis that returns text number 490 or 491 for those two cases and kKeinText for everything else. Klickhinweistext turns that number into a string. StepLabels then calls a new SetStepHint on MainWindowView alongside the labels. I'm keeping this beside the labels, not folding it into the second caption, because the view can hide the hint label when the string is empty.

Other places need the same hint. The view's info-change handler should refresh it after a diagram click. Extras_Zeigen should clear it, since that step sets its labels directly. The base view needs an empty default for SetStepHint. A test should check the hint text appears in ST_KZ, appears in ST_Fit only when gModus_Fit is set, and is empty elsewhere. I should also confirm Text(kKeinText) gives an empty string so the label hides.